The database connection dialog and program startup disagree about which lock databases are acceptable. The dialog can test a database and switch to it, such as a read-only file, that startup then refuses with an error. The two also read the [Client Config] keys and interpret DbPath in slightly different ways. I want one set of rules, so that the dialog accepts exactly what startup would later open.

Today, startup's ConnectDatabase and the connection form each read DbPath, ServerName, UserName and Pass from the ini on their own. Startup turns '\' into '/' in DbPath and resolves a relative path under the program's folder. The form resolves relative paths but does not replace backslashes. After checkLockDatabase, startup also calls checkWritable, and the form's test does not. Because each side keeps its own copy of these rules, they have drifted apart. That is how the dialog ends up accepting a read-only file that startup rejects.

I'll move the [Client Config] handling into this settings unit, next to DefaultDbPath. A plain struct will hold the five values. One function will read them, with DbPath defaulting to DefaultDbPath. Another will write ConnType and then only the keys for that kind: DbPath for 0, and the three server keys otherwise. That way a saved choice leaves the other kind's keys alone. The DbPath-to-file rule (backslash to slash, relative paths under the program folder) also goes here, and the form's Browse button will use it too. The opening and checking itself belongs in one shared routine that both callers use, so the writable and table checks exist in a single place. The struct keeps DbPath exactly as it appears in the file. Resolution happens only when a file is actually needed.

Edge case: the writer treats any nonzero ConnType as a server, so callers must reject values other than 0 and 1 before saving. A test should drive the dialog against a read-only file and against a file that lacks a table. It should check that each is refused with the same reason startup gives, such as "不能写入" or a message naming RoomInfo, and that a good file is accepted.